The import code writes attribute rows using bare integer keys such as 27 through 39 for TDS properties and 30 and 31 for XML name and format. The same numbers mean different things depending on the flag passed alongside them, and the code that turns keys back into display names uses its own hard-coded ranges. That makes mistakes easy and reviews slow. I want these keys, and the other type and composition codes the importer shares across files, to live in one named vocabulary so every writer and reader agrees on them. Output must stay exactly the same.

Right now `createSimpleElementAttributes` and `defineElement` pass literal integers to `createAttrEntry`. The TDS element properties use 28 to 39: length, justification, padding character, interpret value, virtual decimal point, precision, format, sign orientation, positive sign, negative sign, encoding null and encoding null value. The tag uses 27. The XML name and format use 30 and 31 with `flagXml`, which overlap numerically with the TDS padding character and interpret value. Only the flag tells them apart. A reader can't see that without reading the emitter's switch, and a typo would produce a wrong but valid-looking row.

The cause is that each file carries its own copy of these numbers. The emitter hard-codes `case 30/31/32` and a `firstKey = 21`, `lastKey = 39` window. The type-attribute code hard-codes 21 to 26. The physical-format checks keep a private `PhysicalType` enum, and the attribute writers keep private `keyCopyBookName` and `keyUuid`. I could add local constants in this file only, but that repeats the same drift. It also leaves the private enum in the format checks duplicating what the keyword tables need. So I'm putting everything into one shared header that all these files include. The TDS keys get `keyTds*` names and the XML ones get `keyXml*` names, so the separate namespaces are visible in the names themselves even though the values collide.

The values must not change. The emitter's `tdsAttrNames` looks names up as `names[key - firstKey]`, so `keyTdsGroupIndicator` must stay 21, `keyTdsEncodingNullValue` must stay 39, and every key in between must keep its position. Otherwise the display names shift silently. The same applies to `keyXmlName`, `keyXmlFormat` and `keyXmlEncoding` at 30, 31 and 32. The tag-counting path in the emitter increments `tagsCreated` when the key is `keyTdsTag`, and this file increments `tagsFound` when `record.tag > 0`. Both must keep seeing the same key, or the found/created reconciliation breaks.

Beyond this file, the type-attribute writer, the emitter, the attribute writers and the physical-format checks all switch to the shared names. The keyword tables for logical types, physical types and compositions use them too. The logical type codes like 50105 probably belong with the item tables, so the keyword file likely needs that include as well. The private definitions I'm deleting must not linger, or I'll get redefinition errors once the shared header is included.

A test should import a definition that sets every TDS element property, every type property, a tag, and an XML name and format. It should then check that the stored attribute keys and the resolved display names and types are identical to what they were before. It should also check that the tag counters still match. A small compile-time check that the TDS keys are contiguous from group indicator to encoding null value would guard the indexing assumption in the emitter.